Three Save As scenarios do not put the app in the state they mean to test. They cover saving onto one name of a hard-linked file, saving onto a file owned by another user, and saving onto a writable file inside a folder the saver may not write. Each script must first run a preliminary menu step before typing text. In the root-run variant of the folder scenario, the target page also has to belong to the user doing the save. Without that, the test does not exercise "a writable file" at all. When the output check fails, the app's error text should be shown.

Today these scenarios start their scripts straight with "type …", then "choose-file" and "menu saveasa". The hard-link case is an entry in the SaveAsOnlyOntoFiles table. SaveAs.AnotherUsersFileKeepsItsOwner and SaveAs.AWritableFileInAFolderTheSaverMayNotWrite build their scripts with Script({...}) directly. Their assertions assume the app is in a particular state before the text is typed, and a menu command has to be issued first to reach it. The command's name, "dfgsfdyhaddfj", is unclear to me. I will use it exactly as the driver expects, and I will check that the driver really knows it, so the step is not silently ignored. I put it first in each of the three scripts, before "type", so everything after it runs in the intended state.

The folder scenario has a second, separate problem in its root branch. It chowns the listed app paths and the app directory to nobody. It makes the folder root's with mode 0755 and then runs the drive as nobody through RunDriveAs. But nothing there makes page itself nobody's. The test's premise is that the saver can write the file but not its folder, and that premise probably does not hold when page keeps whatever owner it was created with. I will chown page to nobody's uid and gid after the folder is handed to root, so nobody owns the file and can write it but cannot create entries beside it. That is the case the test name describes.

I considered chmodding page to be world-writable instead. Ownership matches the comment's intent better ("nobody's own file"). It also leaves the other test, which is about another user's file, as the one place where the owner differs from the saver. The non-root branch needs no ownership change. There the current user already owns page, and only the folder is made 0555 and then restored to 0755.

For diagnosis, the check that r.out equals save "" "" with a trailing newline, meaning no message was asked, currently prints nothing useful when it fails. I will stream r.err into that expectation, the same way the exit-code check already does. A failure in the root branch, where the cause may be permission-related, then shows what the app reported.

What the tests should pin down stays the same. In the hard-link case every name shows the new text. In the other-user case the owner is preserved and the exit code is 0. In the folder case the exit code is 0, no question is asked, page contains "new\r\n", and the folder lists only page.html, meaning no temporary or backup file is left behind. I also want the root path to fail loudly rather than pass vacuously if the chown of page does not succeed, so it is asserted with ASSERT_EQ like the others. I still need to check whether other Save As scenarios in the file need the same leading menu step, and to confirm the step is harmless in the socket and other non-file cases.